Loading an objectives section that holds the ECAS traffic tool's section currently succeeds whenever the panel already has its traffic window open, even when the project (with the loaded selection applied) does not use the tool. Such a section should be refused in that case too, so state stays consistent.

Today LoadSection takes a toolWindow flag, and ctlObjectives::XMLLoad passes m_frmECAS != nullptr for it. When the document carries the tool section, the load is refused only if both toolWindow and toolMode are false. toolMode is read.selection->UseECASTool() if a selection was read, or else current.UseECASTool(). An open traffic window therefore lets the tool section through even when the selection just read turns the tool off. Whether the project uses the tool should depend on the objectives themselves, not on which windows the panel has open. I am dropping the parameter altogether rather than passing false at the call site. That way the rule lives in one place, and no caller can bring the window-based bypass back.

The header comment describing toolWindow has to go, along with the parameter in the declaration and in the one call in XMLLoad. Other callers probably need a check too. A test should load a document whose selection has the tool off and that contains the tool section, and expect false with ToolSectionOutsideToolText in failure and the section left as it was. A second test should confirm the same document loads when the tool is on, either through the loaded selection or through the current objectives.